The first-run tests follow the new-account path in too many separate pieces. One data row checks that a new address reaches account creation. Another test checks the progress indicator during the address check. A third steps through the create-account field checks, and a fourth creates an account again just to test confirmation. Each piece builds a fresh first run and walks the same early steps, and the password cases overlap. I want one test that follows a new user from the address to stored credentials, covering everything the pieces covered, so the suite is shorter and reads as the journey the user actually takes.

Today the email-stage data test has a "new address" row for anna. It expects the CreateAccount stage with no message, and for that stage it compares createAccountEmailAddress with the address entered. exchangeShowsProgressAndHoldsTheButtons already types anna's address, waits for the check and lands on CreateAccount, but it stops after seeing the progress indicator hide. createAccountChecks then starts a new FirstRun, jumps there with toEmailStage(anna, true), tries a list of faulty field sets and finishes with "p&ss+word". confirmationStoresTheAccount starts yet another run and creates the account with "a b&c=d+", then presses ConfirmEmailContinue before and after the service confirms.

So three tests and one data row each get to the same CreateAccount screen for the same address. Each one pays for its own setup, and a reader has to put the flow back together from separate places. The cause is only how the tests are split up. Nothing in the behaviour under test calls for the split.

I'll fold the three tests into one, registeringANewAccount, with a comment saying what it walks through. The check that the address carries into createAccountEmailAddress moves to the point where the exchange test reaches CreateAccount. With the "new address" row gone, the CreateAccount branch in the data test can never run, so I'll drop it. The MyAccount branch stays because the "existing account, no exchange" row still needs it. I could keep toEmailStage as a shortcut in the merged test. But the real entry through the introduction and the address check is what the progress test exercises, so the merged test starts there and carries the same run all the way through.

The two passwords have to become one, because the account created at the end of the field checks is the one that gets confirmed. I'll keep "a b&c=d+". It covers the "&" and "+" of "p&ss+word" and adds a space and "=". Those are the characters most likely to be mangled if the password is sent form-encoded, so one value keeps both old tests' coverage. The stored-password comparison then checks that string.

There are edge cases to keep in the loop. The account must not exist at the service until the attempt with an empty message, and the loop checks this on every pass. After that, pressing ConfirmEmailContinue before confirmation must keep the ConfirmEmail stage and show the "not been confirmed yet" message. QuibboAPIConnectionParams must still be absent from settings at that point. Only after service.confirm(anna) does the run move on to MyLocation. One cost is that a failure early in the merged test hides everything after it. I accept that, because the later steps depend on the earlier state anyway.

Other test files are being trimmed in the same spirit. For example, the settings-store permission check is folded into an existing test, and a couple of narrow rows and tests elsewhere are dropped. This file needs nothing beyond the merge. The merged test should pin down these things in order. The progress indicator shows and the buttons are held during the check. The address is carried into CreateAccount. Each field fault produces its exact message. No account exists before valid input, and the stored password keeps its special characters. Nothing is stored until the service confirms, and after that the run reaches MyLocation.